The tile composition tests check shrinking by drawing the expected picture with the same stretch-drawing routine that the composer itself uses. That test can never fail on a sampling error, because both sides share it. I want these tests to state on their own which source pixel each tile pixel takes when shrinking and when enlarging, including where the band edges fall. The magenta background canvas and its exact size should also be pinned by a test. A change to the drawing code should then show up as a failing test instead of passing unnoticed.

Today the shrink test composes numbered(200, 100) and checks that 68 distinct columns and 68 distinct rows survive. It then builds its expected bitmap by calling stretchDraw into a 68×68 bitmap and compares the tile with it. The composer includes the stretch_draw header itself, so this comparison only proves that stretchDraw agrees with stretchDraw. I keep the column and row counts. I replace the self-comparison with a closed form written by hand. Working out the rule for 200×100 by hand would be messy, so I pick a source whose ratios are simple. With 136×102 the column ratio is exactly 2 and the row ratio 1.5. Taking the source pixel under each tile pixel's centre then gives column 2x+1 and row y/2*3 + y%2*2, which is rows 0, 2, 3, 5 and so on. The column case also pins the tie rule: a centre that lands exactly on a source edge takes the pixel to the right.

Enlarging needs the same treatment. The existing 34→68 check only exercises exact doubling. I add a 3×2 source. Three columns spread over 68 come out as bands of 23, 22 and 23, and two rows as 34 and 34. The band edges at 23 and 45 are where a centre first passes a source edge, so an off-by-one in the scaling shows up here. Inside the loops I use ASSERT with the coordinates streamed, so a failure stops at the first bad pixel and says where it is.

The background canvas is moving into the composer as a function returning a static 139×139 magenta bitmap built from kTwoUnits. The composer no longer includes the old background header. I add a test pinning it to Bitmap(139, 139, kMagenta), so its size and colour are stated in numbers rather than through the constant.

The test file must drop its stretch_draw include, since nothing in it uses that routine any more. The encoding Pixel(x) << 12 | Pixel(y) has to match how numbered() labels pixels. The 34×34 block check already relies on that, so I expect it holds. In the other tests that read pictures back, the decoder used for checking is moving to a separate reference decoder. That is probably the same idea applied to reading, and it still needs a look for consistency.